The dialog template tests repeat themselves. The About test and the Torvin test each define their own copies of the button and static-text style constants. Each also fills in the same modal-dialog fields (style, caption, font face, point size, size) by hand. The repetition makes new template tests verbose and lets the copies drift apart. The same checks should read as one compact declaration of caption, size, font size and items, with shared style values.

Right now the About test declares its own kDefaultPushButton, kPushButton and kLeftText. The Torvin template test declares the same three values again beside its other item styles. Both build a DialogTemplate field by field: kModalDialogStyle, cx, cy, caption, pointSize, the "MS Shell Dlg" face, then the items list. Only the caption, size, point size and items differ. The shared templates header already holds kModalDialogStyle and ExpectModuleDialog, so it is the natural home. I'll move the three common styles there with a comment on the WS_TABSTOP and WS_GROUP bits. I'll also add a small builder that takes the caption, size, point size and item vector and fills in the fixed style and face. Moving the items in needs <utility>. The Torvin file keeps only its extra styles, and its comment has to stop claiming WS_GROUP, since kLeftText is gone from it.

The About test then constructs its expected template as a const in one call. It keeps checking both Torvin.8bf and Sarvel.8bf against KORVANE_ABOUT_DIALOG_ID with ExpectModuleDialog. The assertions don't change. The expected values must stay identical: 309 by 98, point size 10, "About Plug-In", and the same five items in order. That way the tests still pin each module's layout exactly.